When the monitor starts and a COM port cannot be opened (another program holds it, the user lacks permission, or the device is missing), it prints a line saying so. It never says that the port is then left alone for the whole run. A user who frees the port or plugs the device in later waits for the monitor to pick it up, and it never does. Each failed port should still get exactly one start line, and that line should also say the port will not be tried again until the monitor restarts, in the wording the help page and README quote.

Today `ProbePort` opens a port once, while its state is unknown, and stores the result in `portState` for the rest of the run. `SayPortOutcome` then reports the result. It prints "opened", "cannot be opened" (when `LastOpenError` is 0) or "does not exist (…)" for an absent device. For a device that exists but cannot be used, it returns without printing anything, because the serial layer's `NoteOpenResult` has already printed "COMn (path): cannot be opened: <strerror>", with a group hint for EACCES or EPERM. That means the busy or forbidden case, which is the one a user is most likely to fix while the monitor runs, is the one whose line this code cannot extend.

Printing a second line after the serial layer's line would break the one-line-per-port rule. Adding a "be quiet" argument to `OpenComport` would reach every caller. Instead I want a scoped guard in the platform layer: a `QuietOpenFailures` that keeps a thread-local count up while it lives. While the count is up, `NoteOpenResult` still records the outcome but prints nothing. Alongside it, `OpenFailureLine(n)` rebuilds the exact text the serial layer would have printed, path and hint included. That needs the last outcome to store the path as well as the error. The guard only covers the `OpenComport` call in its own block, so `CloseComport` and anything after it behave as before.

`SayPortOutcome` then builds one line for every failure. It starts from `OpenFailureLine`. It replaces that with the head plus "cannot be opened" when the error is 0, or with "does not exist (…)" for an absent device, where `OpenFailureLine` returns nothing. Then it appends "; not tried again until the monitor restarts". The head is still built with one `arg` pass, so a "%" in the path stays as it is. One side effect: `lastReasons` is updated even under quiet, so a later unquiet open with the same reason would not print again. For probed ports that does not matter, since they are never reopened.

A test should hold COM1 so that it fails with EBUSY and compare the whole stderr line, "COM1 (<device>): cannot be opened: <strerror(EBUSY)>; not tried again until the monitor restarts", against the wording quoted in the help page and README. That catches the docs and the code drifting apart. It should also check that this is the only line about COM1, with no leftover serial-layer line.